Password hashing cost is a process-wide setting that tests lower through a scoped override. Because of that, tests that hash at different costs cannot safely run side by side. Each caller should state the cost it hashes at, so concurrent hashing at different costs works and tests stay cheap.

Today User::SetPassword and User::CheckPassword take only the password, and hashPassword reads whatever Argon2 parameters are in force globally. The test binary lowers that global cost, and PasswordCostOverride nests and restores it. The cost is shared mutable state, so two threads wanting different costs would interfere. I'd rather have a hasher object that carries its own Argon2Params for its whole life. Its default is the agent's fixed cost: three passes and 65536 KiB.

SetPassword and CheckPassword then take the hasher as their first argument. Every test call site needs updating. In this OIDC provider test, the one place is where alice's own password is set before unlinking. It switches to a shared cheap hasher, reached through a test support header. Other fixtures and login tests need the same edit. The tests for the hasher itself should pin three things: the tag matches the library's one-call argon2id at the same parameters, a too-short salt gives an empty string, and hashers of different costs hashing at once each keep their own cost.